The display-adapter port numbers and status-register bits are spelled out separately in several places. The text display code has its own copies of the Hercules status port (3BAh, sync in bit 7) and the colour status port (3DAh, vertical retrace in bit 3). The installer's display detection uses bare literals. The emulated video card defines its own set as class members. These should all come from one shared source so that a copy cannot drift and the code says what each number means.

Right now TextDisplay keeps file-local constants for the mono status port at 3BAh and the colour status port at 3DAh, and it masks with bare 0x80 and 0x08. herculesStatusToggles reads the mono status port once and then up to kHerculesProbeReads more times and looks for bit 7 to change. waitForVerticalRetrace spins until bit 3 goes high and then until it goes low. The installer's detectDisplay repeats the same Hercules probe with literal 0x3BA and 0x80. The video card class carries its own kMonoBase, kStatus and status-bit constants.

I'm moving all of this into a shared platform/hw/vga.h under a vga namespace. That header will hold the mono and colour status ports, base ports and register offsets, and named bits such as the Hercules vertical-sync bit and the vertical-retrace bit. Both the driver side and the emulator include it. I'm choosing this over leaving each file's private copy, or reusing VideoCard's members from driver code, because a hardware description belongs in neither the device model nor the resident driver.

The values have to stay exactly 3BAh/0x80 and 3DAh/0x08 so behaviour does not change. A test should check that the Hercules probe still tells a toggling bit 7 from a steady one, and that the retrace wait still ends against the emulated card's status port. The other users of the old VideoCard members still need a look.